The least-squares routines that form JᵀJ, Jᵀ·vector and the damped step in the camera-parameter refinement take their dot products at most four at a time. Four side-by-side sums are not enough to keep the floating-point adder busy, so these inner loops are slower than they need to be on wide Jacobians and larger parameter counts. I want more of these sums taken together in one pass over the shared column, so the refinement runs faster. Every result must stay bit-for-bit identical to today: each sum still starts from +0 and adds its terms in increasing order.

Today `sideBySideSums` has four hand-written branches, for group sizes 4, 3, 2 and a fallback for one. Each branch keeps its own scalar running sums, loads `x[t]` once and adds `xt * v[g][t]` into each sum. Three callers feed it. `_QXBI_CameraParaEstimate_JtJ` groups up to four flagged columns whose common rows with column i match. `_QXBI_CameraParaEstimate_JtVec` groups up to four columns that cover the same consecutive rows. `_QXBI_CameraParaEstimate_LMRefine` takes the damped-matrix rows four at a time against the gradient. The cap of 4 appears as a literal in all of these places: the `s[4]` and `v[4]`/`rows[4]` arrays, the `group < 4` loop bounds, and `std::min(4, m - i)`.

The reason for grouping at all is latency. A single running sum waits for its previous add on every step. Independent sums let the adds of one t overlap, and four of them cover only part of an add's latency on current cores. Eight independent accumulators, together with the broadcast `xt` and the loads, still fit in the sixteen vector registers of x86-64 without spilling. So I raise the cap to eight and go no further, because more accumulators would start to cost stores.

Writing out eight branches by hand would double code that is already repetitive. A plain loop over a runtime `group` with an accumulator array is also a poor choice, because the compiler may keep that array in memory and reload it every iteration, which throws away the benefit. I plan a template on the group count. With the count fixed at compile time, an unrolled inner loop over g can keep every accumulator in a register. `sideBySideSums` then becomes a switch from 8 down to 2, with the default going to one, just as the old fallback did. I add an unroll pragma so GCC does not leave the g loop rolled. Other compilers will probably ignore the pragma, and correctness does not depend on it.

Order matters here. Each accumulator starts at 0.0 and adds in increasing t, exactly as before. Grouping never reorders the terms within a sum, so widening the groups cannot change any result bit. In LMRefine, `m` need not be a multiple of eight; `std::min` against the cap handles the tail, and the rows pointer array just has to be sized to the cap. In JtJ, `s` must still start at zero for every slot, because when `lo >= hi` no sum runs and the zeros are what get written. Value-initialising an array of the cap size keeps that behaviour. The grouping loop in JtJ still stops at `columns` and `kFlagged`, and JtVec still stops at `columns` and at the first column whose count or row layout differs.

Everything that sizes or bounds a group must use one shared constant: the local arrays in all three callers, the `while` bounds in JtJ and JtVec, and the stride and `min` in LMRefine. Any place left at 4 would either waste the wider path or, if an array stays at 4 while its group grows to 8, write past the end. The comments that say "four" need to follow the constant too.

A test should check that JtJ, JtVec and the step come out bitwise equal to a naive per-sum loop over the same data. It should cover runs of matching columns of lengths 1 through 9 and beyond, so that groups of exactly eight, groups split at eight, and tails are all exercised. It should also cover `m` values that are not multiples of eight, and column pairs with no common rows.